Runtime-loaded menu items don't behave like a VB-style control array. A newly loaded item should take only the base item's caption and tag, and come up visible, enabled and unchecked, rather than copying other state from it. Asking for an index well past the current count should also fill in every missing item up to that index, not just one. Scripts that grow menus by index rely on this.

The menu class keeps its items in an ordered map, and Count returns the highest key, or 0 when the map is empty. Load is documented as adding item index "as a copy" of the lowest item's caption and tag, marked visible. Ensure is documented as loading item index only when it lies past Count. So asking for an index two or more beyond Count probably leaves a gap in the 1..Count range that callers assume is contiguous. A copy may also carry over enabled or checked state from the base item.

I'll make Load build a fresh item that takes only the caption and tag from the lowest item and sets visible, enabled and unchecked explicitly. Ensure should then loop from Count+1 up to index, calling Load for each, and return the requested item. I need to check how it behaves when the menu is empty and there is no lowest item. Tests should cover Ensure on a far-off index creating every intermediate item, and loading from a checked, disabled base item.